Opening a journal file unpacks the whole study list stream, which is most of the data, into memory before any study is read. Large journals therefore need memory for the full unpacked content on top of the studies being built. The study list should be read as it unpacks, never held whole, and memory should stay bounded by what has arrived.

Today TKvalor::LoadFromFile unpacks stream 4 with UnpackDataStream and then hands the full ByteStream to TStudyList::LoadFromStream, which reads the version byte, the count and each record straight from it. The header declaring TStudyList only offers that whole-stream entry point. So I am adding a second one, LoadFromParts, which takes a callback that appends the next part and a memory cap. Both entry points share a private LoadStudies that reads through a window class. That class has to be forward-declared here, because it is only defined in the implementation file. I prefer a window that re-reads a record from its start after more bytes arrive over a separate incremental parser. The existing ByteStream readers stay as they are, and a ReadError at the window's end simply means "grow and retry".

There are edge cases. A truly damaged stream must still raise ReadError once nothing more arrives. The memory budget must be cumulative: at most the cap, and at most kMaxMemoryPerStoredByte per arrived byte, minus what earlier windows spent. Older format versions probably still need the whole-stream path. Tests should check that merging from parts matches LoadFromStream for any split. They should also check that a truncated stream keeps the studies merged before it, and that the budget is enforced.